The reply-handling enums for summary variants, LDAP fields and connect-page fields have no fixed underlying type, so turning an arbitrary int from the service (or the -1 "no field" marker) into one of them isn't reliably well-defined. Every int should convert safely and consistently everywhere.

Right now ReplyOutcome, SummaryPage, AerumConnectPage and the LdapFields namespace each declare plain unscoped enums with no fixed underlying type. Their values are small non-negative ranges, but the code traffics in ints: NoField is -1, SummaryPage takes an int variant, and field codes arrive in the order the service names them. For an enum without a fixed type, the valid range only covers the bits its enumerators need. Casting -1 or some unexpected larger code into LdapField or ldapField is therefore outside that range, and the result is undefined.

Declaring each enum with an explicit int base makes every int value a legal enumerator value. It also leaves the names, the numeric values and the implicit conversion to int unchanged, so callers keep working. Switching to enum class would be stricter, but it would force casts at every comparison with NoField and every int parameter, which is more churn than the problem needs. I apply the same base to all the mirrored enums so they stay consistent. A test should cast -1 and an out-of-range code into each enum, round-trip them through int, and check the exact values come back. It should also check that each enumerator still has its current number.